The end-to-end page test flags drawing faults for each example deck, but it cannot tell deliberate lettering from stray marks, so decks that place text may be misjudged. The fault check should account for the job's lettering so that only real faults are reported.

Today the test runs each example deck through e2e::run_job and checks that run.NEWDIA is zero. It then passes the page's drawing ops to e2e::page_faults with a 1008 by 700 page, and reports each string that comes back as a failure. It also scans the u6, u8 and u9 outputs for non-finite numbers on lines that do not start with "***". The fault checker sees only the ops and the page size. It knows nothing about the lettering the job produced, so it probably misreads text as out-of-place drawing, or it cannot check that text sits inside its diagram.

I will pass j->lettering into page_faults. I am not filtering ops on the test side, because the helper is the one place that should decide what counts as a fault. page_faults and the job struct need matching changes elsewhere, and any other callers of page_faults still need a look. The test should confirm that every deck still reports no faults once lettering is taken into account, and that lettering placed off the page or outside its diagram is still caught.